Today the preview paints each page by recording it at 100% and playing the recording back stretched to the zoom. That builds a recording for every page on every paint, for no gain. Pages should be drawn straight into the view's buffer, with pixels identical to today's at every zoom.

Right now PaintPages calls RecordPage for each visible page to make a QPicture in twip coordinates. It then translates and scales the buffer painter onto the text block and plays the picture back. The recording is only an intermediate step. The same drawing (the footer in Courier New sized in twips, then text.render into the rect) could go to the buffer painter directly under the same transformation. So I'll move the body of RecordPage into a DrawPage that takes any QPainter whose transformation maps twips to its device. It wraps its state changes, background mode, background, font and pen, in save and restore so the caller's painter is left as it was. RecordPage stays as a thin wrapper that opens a painter on the picture and calls DrawPage, and the header comment needs rewording.

The risk is that direct drawing may differ from picture playback, for example in font scaling. A test should paint pages at several zooms, 25 through 150%, and compare the result exactly, pixel for pixel, against the sheet plus a stretched recording of the same page. It should also check that dark pixels actually appear, so the test can't pass on two blank images.